The layer-transform code and its tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions and switch cases are packed onto single lines. One test file lists its includes out of sorted order. The result is awkward to read in side-by-side review, and any later edit produces noisy reformatting mixed in with real changes. I want these files brought into line with the project's formatting rules, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

Right now this file mixes two styles. Helpers such as `translation`, `scaling` and `layerTime` each fit their whole body on the same line as the signature. The quarter-turn `switch` in `rotation` puts each `return` beside its `case` label, and so does the `switch` in `applyMotionTransition`, with `push(...); break;` packed in. Several signatures and calls run longer than the rest of the code. Examples are `rampTransform`, `applySceneTransformSchedule`, `applyMotionTransition`, the `sourceRectangle` call in `visibleSourceAt`, the opacity ramps in `applyOpacity` and the `QRectF` constructor in `foregroundRect`. The header and the tests have the same mix.

The cause is that these files were probably written or last formatted under looser settings than the formatter now applies. With a narrower column limit, and with short functions and case labels no longer allowed on one line, a formatter pass rewraps all of them. I am going to run the formatter rather than adjust lines by hand. The aim is that a later formatter run is a no-op, and hand-wrapping would likely drift from what the tool produces. It is also why I am not turning the formatter off around the compact `switch` blocks. That would keep the dense look but leave exceptions everyone has to remember.

Nothing semantic should move. The quarter-turn matrices in `rotation` keep their values and order. The `case 0`, `case 1`, `case 2` and `default` arms stay, each returning the same transform. In `applyMotionTransition`, the `cut`, `dissolve` and `fadeBlack` labels still fall through together to a single `break`, and the push and slide offsets keep their signs. The loop in `sampleTimes` gets its body on its own line but keeps no braces, so it still governs only the `push_back`. I need to check that when a single-statement body is split across lines, it stays the body of the same `for` or `if`. Rewrapped argument lists must keep their argument order, especially in `rampTransform`, which has several adjacent `double` parameters.

The header declarations of `applySceneTransformSchedule` and `applyMotionTransition` need the same rewrap so that declaration and definition read alike. The tests that go with this code need it too: the short helpers `apply`, `at` and `keyframe`, the `photo` scene builder, and the long calls to `applySceneTransformSchedule` and `expectNear`. The detached-audio and music test gets the same treatment for its `at`, `range` and `set` helpers and its long `expectRefused` and `MusicVolumeEnvelope::ramps` lines. Its includes also get re-sorted, so `engine/VideoComposerError.h` moves ahead of the `engine/build/` headers. That reorder is only safe if each header includes what it needs itself. Headers should do so anyway, but I will confirm the test still compiles.

I will keep this to formatting alone and not mix in renames or comment edits. That way the change can be reviewed as "formatter output" and any unrelated tweak stands out. Other files in the project may need the same pass. Whether to do them now or leave the rest for separate passes still needs a look.

No new behaviour needs a test. The existing layer-transform, schedule and music tests should pass unchanged, and that is the real check that no wrapping altered meaning. What would pin the result down is a formatter dry-run over these files that reports no differences. If the project wants the style enforced, that check belongs in whatever validation already runs. I am not assuming such a check exists today.